There is no way to test how playback handles a pipe whose writer stops sending partway through a video but keeps its end open. The test helper that feeds a video through a named pipe always writes the whole file and closes, and a reader sees that as the end of the video. I want the helper to be able to stop after a chosen number of bytes and hold the pipe open until the test ends. Then the graph and player tests can check that a stalled source is reported as unreadable, not as a normal end.

Today `FifoFeeder` makes the fifo, reads the whole video into memory, and starts a thread. The thread opens the pipe for writing, writes every byte and closes it. The destructor opens the read end without blocking so that a writer stuck in `open` or `write` wakes up, and it probably joins the thread after that. Because the write end always closes after the last byte, the reader sees EOF. That means the stream input's read timeout is never hit by a source that merely went quiet, and the new "lost" path in the stream reader cannot be reached from a test.

I'll give the constructor a `stallAfter` count. Its default is the largest `size_t`, so existing callers keep feeding the whole file. When the count is smaller than the file, I cut the bytes to that length. After writing them, the thread waits in 10 ms slices on an atomic `done_` flag and closes only once that flag is set. I set the flag first thing in the destructor, before the wake-up open, so the wait ends and the join cannot hang. The lambda now captures `this` to read `done_` and `path_`. That works because the thread is joined before the object goes away. I rename the local counter to `written` so it doesn't clash with the member. Polling is simpler here than a condition variable, and 10 ms is short enough not to slow teardown.

A write that returns zero or an error still ends the loop. In the stalling case the thread then waits on the flag; otherwise it closes at once. The tests should show that the frames before the stall arrive in order, that fewer than all frames come, and that the graph reports `kEventErrorAbort` once, not the end of the video. The player test should show it stops with the unreadable message. Both need generous timeouts because the wait lasts `kInputWaitMs`.